The namespaces in the codebase don't match the directories their headers live in. The project-file code under list/ sits in `qwf`, while the programming list itself is in `plist`. The number parsing that comes from text/ is in `num`, and the atomic file writer under files/ is in `wfile`. Readers have to memorise these mappings, and call sites mix unrelated prefixes for things from the same folder. I want each namespace to follow its directory. The project-file fuzz target must still build and must keep checking exactly the same round-trip properties as before.

The fuzz target feeds arbitrary bytes to the project parser with a file-exists callback that always says no. It aborts unless the result is `kProjectOk` or `kProjectBadFlag`. It then checks that no row past `UsedCount()` is in use and that each used row's `kColRow` cell holds its own number. For a clean parse it also does three more things. It gives up on rows whose flag cell isn't an integer. It builds the list back to bytes with a fixed date and gives up on unstorable texts. It parses that output again and requires the same programmer and chip, the same used count, identical cells in every column before `kColShownPath`, and `kFileDeleted` in the shown-path column. Today it reaches all of this through `plist`, `qwf` and `num`.

Once the project-file code and the list move into `list`, and the integer parser moves into `text`, this file stops compiling. Every qualifier has to follow the move. I could add namespace aliases so the old prefixes keep working. But then two names would exist for each thing, which is the confusion I'm trying to remove, so I'll rename the uses directly. The project-file source, the recording thread, the CLI's changed-file check and probably the headers and other callers all need the same treatment, and I still need to look for stragglers across the project.

One thing looks risky. The fuzzer names its local list `list`, and it then writes `list::Result`, `list::Parse` and `list::kRows` after that variable is declared. This still resolves correctly: for a name followed by `::`, lookup only considers namespaces and types, so the variable doesn't hide the namespace. The same applies inside `Parse`, which has a parameter called `list` and also does `using namespace list`. I'll keep the variable name so the assertions read the same. Renaming it would make this file noisier than the move needs.

No behaviour should change. Every comparison, bound and abort stays as it is, including the `used + 1` to `kRows` scan and the `kColShownPath` upper bound on the compared columns. A test should confirm that the fuzz target builds and runs. It should also confirm that parse, build and re-parse still round-trip with the shown path derived as the deleted marker.